The bulk merge over runs of equal values is meant to be a fast path ahead of the sorted merge, but before it counts anything it probably walks all the values once just to check them, tracking the smallest and largest. I want the values checked and counted in a single pass, and a clearly unsuitable multiset turned away after only a few values. Any multiset it takes must still produce the heap's total. Any multiset it refuses must be left untouched for the sorted merge, even when the offending value is the last one.

Today MergeRunsOfValues loops over every value. It turns away negatives and anything at or above RUN_VALUE_LIMIT with one unsigned comparison, and keeps smallest and largest. It refuses once largest minus smallest reaches RUN_SPREAD_LIMIT, which is one sort digit wide. Counting can only start after that loop, because the smallest value, which is the bucket origin, is unknown until then. Runs then walks buckets from smallest up to lastBucket. The cost is a second pass over the data, and a multiset that is far apart is only found out value by value through the running min and max.

I will fix the bucket origin up front from the first value. The window, RUN_WINDOW wide, starts half its width below that value, but no lower than 0 and no higher than RUN_VALUE_LIMIT minus the window. One unsigned subtraction against base then rejects negatives, oversized values and far-off values together, so each value can be counted as it is checked. Runs keeps base instead of smallest, and valuesLeft instead of lastBucket, so ValueHead stops when the count runs out rather than at a bucket bound. I prefer this to keeping the min/max scan: a fixed origin is what makes a single pass possible. The price is that acceptance now depends on where the first value sits. A spread below half the window is always taken, and wider spreads may or may not be.

The test has to follow this. widest becomes half the window minus one, so the cases that must be taken hold for any first value, including near 0 and near the limit. Random wider spreads must either give the heap total or leave the sentinel. The refused cases need spreads of four times widest, a pair at 0 and limit minus 1, and a long run with its one far value at the end. That last case pins down that refusing after counters were touched still leaves the store unchanged.